If a kept drawing throws while it is being replayed, the replaying flag stays set and the caller's settings are never restored. Later drawing is then wrongly treated as a replay and runs under stale settings. Whatever way the replay ends, the flag and the caller's settings should be back as they were.

Right now the lambda handed to keeper.keep reads Settings::now() into current, applies the captured then settings, sets replaying to true, and calls draw(). Only after that does it clear replaying and apply current again. If draw() throws, both of those closing steps are skipped. replaying stays true, so keeping() returns false from then on and kept() stops keeping anything. The global settings also stay at then. Wrapping the call in a try/catch that rethrows would work, but I would need to write the cleanup twice. A small local guard object with a destructor fits better. It saves the current settings and raises the flag on construction, then lowers the flag and reapplies the saved settings on destruction. I delete copying so the cleanup cannot run twice.

The order matters. The guard saves current before then.apply(), so if then.apply() itself throws, the caller's settings still come back. A test should make draw() throw inside a replay and then check two things: replaying (or keeping()) is back to normal, and Settings::now() matches what it was before the replay. The normal path should keep behaving exactly as before.